A dataset's record and table-use locks are taken and released by hand, so a failed edit re-read, an exception during post, or a close in an odd state can leave a lock held, or drop it before the surrounding transaction ends. Locks should be released reliably and at the right moment. Separately, a query's result should be read into a table the dataset keeps and drops when it is destroyed.

Today the dataset's Impl tracks table use with a bare useLocked flag and pairs db_.lockRecord with db_.unlockRecord calls sprinkled through edit, post, cancel, remove and close. Every exit path has to remember the matching unlock, and close has to rebuild the lock mode from d.exclusive to undo the table use. An exception between lock and unlock, for example from the update in post, can skip the release. I want Database::lockRecord and lockTableUse to return an owning RecordLock that holds the connection and the lock. Impl then keeps tableUse in place of useLocked, and editLock for the edited record until Post or Cancel. close simply calls release on both, and cancel on editLock.

In edit, the lock sits in a local until the re-read succeeds, so a missing record drops it on the way out. In post, the release comes after the write, and it should happen at the end of the transaction when one is open. For query mode, Impl gains a QueryTable resultTable that QueryResult reads into; the destructor drops it. Tests should cover a lock freed after a failed edit, a lock kept until commit, and close releasing everything.